When the Direct3D device is lost and reset, the effect system's device resources are neither released before the reset nor rebuilt afterwards. Reset can then fail or leak, and effects may render with stale resources. Effects should survive a device reset just like ribbons, fonts and textures. The light glow's resources should also be freed along with the shell's other device resources.

Today KDrawShell::InvalidateDeviceObjects releases the light glow, ribbons, image cache, texture manager and fonts. RestoreDeviceObjects rebuilds the light glow, ribbon buffers, fonts, texture manager and image cache. Nothing in either path touches the effect system, so its default-pool objects stay alive across Reset. I'll call the effect invalidate entry point right after ReleaseRibbons, and the matching restore right after RecreateRibbonBuffers. That keeps the effects symmetric with their neighbours and ahead of the image cache and texture manager calls, which can return E_FAIL early. If they ran after those calls, an early return could skip them. ReleaseDeviceResources frees the offscreen view, back buffer surface and surface texture but not the light glow, so I'll invalidate the light glow there too.

That means KLightGlow::InvalidateDeviceObjects can now run from two paths. It must tolerate being called on already-released state, which still needs a look. It also makes the light glow a poor anchor for the lost-device ordering test. I'll change the expected sequence to ReleaseRibbons, TextureManager invalidate, RecreateRibbonBuffers, TextureManager restore, then KModelManager::Update. The test should still show that Reset happens without leaks.